The sign-on benchmark compares the provider against a hand-written libldap sequence, but that baseline no longer does what the provider does. The provider now keeps the user entry it reads during sign-on as the user's record, skips re-reading a ticket it has just issued or validated, and only refreshes a ticket's expiry when that extends it noticeably. The libldap side still re-reads and rewrites the ticket every time and fetches too few user attributes. The ratios it prints are therefore misleading. The baseline should mirror the provider's current LDAP traffic so the comparison is fair again.

Today the raw libldap path in Raw does more round trips than the provider now does. passwordSignOn searches for the user, binds as that user, adds a ticket entry, reads the ticket back by base search, replaces its expiry, and then searches for classes. ticketSignOn reads the ticket, reads the user, reads the ticket a second time, replaces the expiry unconditionally, and then searches for classes. Every search asks for one fixed attribute list that mixes ticket and user names ("ridgeId", "cn", "ridgeTicketOwner", "ridgeTicketExpiry"). So the user read fetches less than a real sign-on needs, and the ticket reads and writes happen more often than they do in the provider.

The provider side has changed underneath the benchmark. Session::signIn now takes the user's LdapEntry and the time it was fetched, and caches the record attributes so the sign-on's closing reads don't fetch the user again. A KnownTicket remembered through rememberTicket lets a refresh that follows issue or validation skip reading the ticket, for as long as the read cache's lifetime allows. The header comment also says the user entry is fetched with kUserAttributes. To be a fair baseline, the libldap sequence should fetch the same: the user's record plus what the sign-on checks (disabled, locked time). It should also drop the ticket re-read after the add, and replace the expiry only when the provider would.

I'll make search take an attribute list, defaulting to a ticket set, and an optional out-parameter for ridgeTicketExpiry. Ticket reads use kTicketAttributes (owner, class, issued, expiry). The user reads in both paths use kUserAttributes, the full list the sign-on reads. The class search uses a small kClassAttributes. I could write separate search helpers per object kind instead, but one function with parameters keeps the code compact and keeps the service-connection handling in one place.

In passwordSignOn, the ticket is added with an expiry an hour ahead (std::time(nullptr) + 3600) rather than the current time. That matches a freshly issued ticket needing no immediate refresh, and the follow-up read and replace go away. In ticketSignOn, the first ticket read captures the expiry text and the second ticket read is gone. The expiry is replaced only when generalizedTime(now + 3600 - 60) compares greater than the stored value, meaning a refresh would gain more than a minute. This relies on both times being generalized times in the same form so that text comparison orders them correctly. I should check that generalizedTime produces exactly the format the seeded tickets store. If the attribute is missing, expiry stays empty, which compares less than any time, so the replace happens; that seems the right fallback.

The seeded tickets' expiry values decide whether the replace runs in the ticket benchmark at all. I should look at how they're created and make sure the benchmark reflects the steady-state case the provider sees. The header comment at the top of the file needs rewording to describe the new libldap steps for both modes. Nothing in the provider code itself needs changing here.

To check the result, run the benchmark with 1 and 2 threads and confirm both paths still succeed with no "ticket read", "user read" or "class search" throws. Compare LDAP operation counts per sign-on against the provider's, ideally from server access logs, so the printed ratios compare equal work.